The instrument-frame tool's command line is lax and inconsistent with our other programs. `--mode abc` quietly becomes mode 0. `--yppi 5x`, `--seconds 3s` and `--size 640x960junk` are accepted with the junk ignored. `--replay ""` passes. `--help` only works when it is the sole argument. Each tool hand-rolls its own parsing with different rules and messages. I want every value checked in full against its stated range, and empty values refused. `--help` should work wherever it appears. Errors should name the option and the value, in the same way across the frame, window and instrument programs.

Today `parse` walks argv by hand. `--headless` is the only flag without a value, so every other option consumes the next argument. The numbers go through `atoi`, `strtof`, `strtod` and `sscanf("%dx%d")`, and only the frame list checks that the whole string was used. As a result, `--mode abc` yields 0, which passes the 0–6 check. `--yppi 5x` yields 5 and `--seconds 3s` yields 3, and `--seconds` has no upper bound at all. `--size` accepts trailing text after the height. `--replay`, `--output` and `--bundle` take any string, including an empty one. `--help` is special-cased before parsing, and only when `argc == 2`. In any other position it is treated as an option that wants a value, so `--help --headless` is reported as "--help does not take "--headless"", which is confusing.

The root cause is that each program repeats this loop with its own conversions. The scene-window and gps-distance programs have the same shape with the same weaknesses. So rather than patching strtol checks into this file alone, I want one shared reader in platform/foundation. It takes a table of options, each with a name, whether it takes a value, and a handler that returns an outcome. It comes with value checkers: whole numbers and numbers within bounds, a choice from a list, a WxH size up to a limit, and non-empty text. It also has `store` and `applyValue` helpers that write a checked value into the options. Errors come back as text, and main prints them after "instrument-frame: " followed by the usage. This keeps exit code 2 for a bad command line.

In this file, `width`/`height` become a `PixelSize` so that `--size` goes through the shared size checker with its 8192 limit. `--app` and `--idiom` become choices. `--mode` and `--sub-mode` become whole numbers bounded 0–6 and 0–3. `--yppi` keeps 1–2000. `--seconds` gets a range of 0.001 to 86400 instead of just "above zero". `--help` becomes an ordinary flag that sets `options.help`. It is checked after a successful read, so `--help` anywhere works, but a bad option alongside it still fails first, which seems right. The two uses of width and height in `ProgramSurface::open` and the `Window` construction have to follow the rename to `options.size`.

The frame list needs its own parser, `frameTimes`, which returns an outcome. It splits on commas over a string_view and checks each piece with the shared number checker, bounded 0 to 86400. Each time must not be before the previous one. An empty piece, such as from an empty argument, a trailing comma or a doubled comma, should probably fail in the number checker, which matches the old rule that the list cannot be empty. I need to confirm that the number checker refuses empty text. The loop condition `start <= text.size()` is what makes an empty final piece, after a trailing comma, get checked. `framesGiven` is still set before the value is validated, but a failure aborts the run anyway.

The `<cstring>` and `<sstream>` includes go, because nothing here uses them any more. The other programs move to the same table in the same way, and their usage text has to spell out the new bounds, as the instrument program's does.

Tests should pin down the following. Trailing junk is rejected for `--mode`, `--yppi`, `--seconds` and `--size`. Out-of-range values are refused at both ends. Empty strings are refused for paths. Frame lists reject decreasing, empty, trailing-comma and over-86400 entries, and still accept an equal repeat. `--help` is honoured after other valid options. A missing value and an unknown option each produce a message naming the option.